The distortion's curve stage runs one sample at a time, and the curve lookup asks which interpolation is active, and checks its neighbour indices against the ends of the table, on every call for every sample of both channels. That is wasted work in a hot audio path. I want the curve to be read for both channels together, with the interpolation fixed once per block and no per-sample bounds checks. The result must stay bit for bit what the single-sample lookup gives for every interpolation and every input, including NaN, infinities, signed zeros and values outside -1..+1.

Today the curve has a single-sample lookup. It maps an input in -1..+1 onto the table of 512 points, takes a fraction t, and then branches on `interpolation`: linear returns (1 - t) * points[i] + t * points[next], and everything else goes through lookupAt with the neighbour indices worked out at the ends. The distortion's processCurve calls shape() per sample, and shape() calls that lookup, once for left and once for right. So a block of N frames makes 2N lookups, each re-deciding the interpolation and each guarding the neighbours at both ends of the table.

I want a lookup that takes a Dsp::Pair, one lane per channel, and is templated on the interpolation Mode, so the caller's switch runs once per block. kCubic stands for every value that interpolates cubically, since the curve treats unknown values that way. The bounds checks go away by reading from a padded copy of the points: point 0 repeated once in front, point 511 repeated twice after, kLength + 3 entries in all. A pair loaded at offset i then holds points i - 1 and i of the original table, and a pair at i + 2 holds i + 1 and i + 2. The ends are clamped by the padding itself, and a few shuffles split them into y0..y3 per lane. I could instead keep the clamping and just run two scalar lookups side by side, but then the neighbour arithmetic stays. Padding `points` in place would change the editable curve's layout, which the curve operations rely on. A copy of 515 doubles per block is cheap next to the samples it serves.

The hard part is matching the scalar bits, and I should keep the scalar's order of operations throughout. NaN must read as 0. I catch it by keeping only lanes whose absolute value is at most infinity, which NaN fails. Infinities then clamp to ±1. At x = +1, i is 511 and the reads reach padded index 514, the last entry, so the padding is exactly enough. Cosine still needs std::cos per lane, because a polynomial would change bits. Hermite's tangents and basis products have to be written in the scalar's order. The cubic form must probably reproduce the scalar's special cases at t == 0 and t == 1 (y1 and y2 exactly) through lane selects, since the polynomial alone can differ there by rounding.

Beyond the curve, Distortion needs a per-Mode block routine that pads the points once, plus a switch in processCurve on activeCurve->interpolation. When the two channel pointers overlap, processCurve keeps the old per-sample loop, because the same samples must pass through the curve twice in order. Loudness mode 2's sine is a separate question: the block path uses a polynomial, with a static switch to use std::sin so the comparison can still be exact.

A test should run the block stage against a sample-by-sample reference on copies, comparing bits (NaN against NaN). It should cover every interpolation, including values outside the named ones, such as a negative value and 2.0. It should also cover all three loudness modes, types with their own gain, with and without the envelope, inputs beyond ±1, NaN, ±infinity and ±0, odd block lengths, several blocks in a row, and one buffer given as both channels.